The hotkey dialog and the colour picker dialog are laid out in 96-DPI pixels and never adjust to the monitor they open on. On a 150% or 200% display the card, text and buttons stay at their 96-DPI size, which looks cramped next to the rest of the app. At other sizes the title in the hotkey dialog can also get cut off. Both dialogs should come up at the size that fits the monitor's DPI, with the same look and button layout as at 100%. They should keep matching each other, and screenshot tests should cover them.

Right now `TZelHotKeyDialog::BuildControls` builds everything with literal 96-DPI numbers. That means a `TZelBorder` card of 506 by 297 aligned to the top, text blocks with `SetDpi(96)` and fixed rectangles, and two `TZelButton`s at top 317, 150 by 38. The constructor goes straight on to create the hotkey and install the keyboard hook. Nothing afterwards looks at the monitor, so on a high-DPI screen the whole dialog keeps its 96-DPI size. The colour picker dialog has the same problem. Its card setup, label helper and button lambda are almost line for line the same as the hotkey dialog's.

The smallest fix that covers every control is to leave the layout numbers as they are and scale the finished form once. Right after `BuildControls`, if `Monitor().PixelsPerInch` is not 96, I call `ScaleBy(dpi, 96)`. The code also suggests another route: give each text block the real DPI instead of 96 and run every bound through a multiply. That would mean touching every `SetBounds` and `addLabel` call in both dialogs, and it is easy to miss one. A single form-level scale keeps the 96-DPI numbers readable and moves everything together. One thing still needs a look: whether `ScaleBy` also carries the new DPI down to the text blocks so the fonts grow, not just the rectangles. The test helper for title bars calls `SetDpi` and `PushDpi` after `ScaleBy`, which hints that it might not.

Because both dialogs need the same fix and already share the same scaffolding, I want one home for it. That home gets four helpers. One builds the square-cornered top card with its 5-pixel extensions and corner size 4. One builds a fixed-size text block parented to the card. One builds a button that forwards its click. The last lays out two equal buttons across the client width, less a margin on each side, 2 pixels apart, and places the left one only when it is visible. `AlignButtons` in the hotkey dialog and `LayoutButtons` in the colour picker then become one call behind their existing null checks, since `Resize` can run before the buttons exist. The hotkey dialog still sets its own button bounds, and still makes Save the active one.

For the colour picker, its `AddLabel` now has to pass a text style explicitly. I will pass `tsBody`, which I expect matches what its labels got by default before, but I should confirm that. The card there keeps its extra anchors, set after the shared helper returns.

On edge cases: the title label in the hotkey dialog ends at 187. That is tight for "Activation shortcut" and is likely to clip once rounding and font metrics shift at other DPIs. I will widen it to 477, like the labels below it. The button margin comes from `FTitleLabel->Left()`, which is scaled along with everything else, so the layout stays proportional after `ScaleBy`. The 2-pixel gap in the shared layout stays a fixed number. At 96 DPI the scaling branch is skipped, so the dialogs should look exactly as before.

The picture tests should pin this down. Both dialogs need to render at 96 and at higher DPIs. At 96 the output should be unchanged. At higher DPIs the card, labels and buttons should grow in proportion, with the two buttons filling the width inside the title's margin. A dialog is a form of its own kind, so the test card description needs a way to supply its own form instead of the plain background one.